The UI tests wait for things in too many different ways, and with too many different limits. Some calls pass their own short timeouts, such as 2000 or 5000 ms. Some loops poll with no limit at all. Some results are never checked, so a wait that times out goes unnoticed. On a slow or busy machine these tests fail for no real reason, or they hang. I want every test to wait the same way, with one generous default limit. A wait that runs out should always be reported as a test failure.

In this file, the file-dialog tests call WaitUntil with an explicit 5000 ms timeout. They use it when the dialog should list certain files, before and after switching name filters, and when a context menu should appear. WaitUntil currently lives in the modal-script helper header, where it defaults to 20000 ms. It pumps events in 20 ms slices and posts an empty queued call first, so that nested loops inside posted dialog bodies keep moving. Directory listing in QFileDialog is asynchronous, so 5000 ms is a guess that a loaded machine can easily miss. A miss here gives a confusing failure about the listed files, not a clear timeout.

I am moving WaitUntil, together with RunsWithoutTheUiThread, into a shared wait header, so non-dialog tests can use the same helper instead of writing their own processEvents or msleep loops. With that move, the cleanest approach for this file is to drop the per-call 5000 and rely on the default. I considered just raising each literal, but that keeps the scatter of magic numbers that caused the problem. Calls that genuinely need longer, such as the cross-process profile store waits, will pass their own 60000 ms value. Elsewhere, bare WaitUntil calls whose result was ignored get wrapped in EXPECT_TRUE. Open-ended polling loops that could hang forever switch to the helper too.

This file presumably gets WaitUntil through the modal-script header. I need to confirm that header now includes the new wait header, or else include it here directly. The assertions themselves don't change. All but one of the listed-files checks still stream the actual list when they fail, so a timeout there still shows what the dialog held. What the tests should pin down is unchanged: the picker offers both filters, lists the expected files under each, and the context menu opens and closes with Escape. Only the time allowed to reach those states grows.